Workers in the zip component have no shared way to be cleaned up. Each worker frees itself, or some caller has to remember to. We want a holder that workers can be placed in, which frees them in reverse order of entry when it goes away. A worker freed early should drop out of the holder by itself. Workers also need a diagnostic-message path that adds the "info: " or "Trace: " prefix for texts starting with "!" or "#". They also need access to the current file-operation worker and the saved spec argument lists, including the exclusion list.

Today TZKWorkBin is only a non-copyable base with a defaulted virtual destructor, so nothing ties a worker's lifetime to anything. I plan to add a TZKWorkBinOwner that keeps raw pointers in a vector. Each bin holds a back-pointer to its owner. That lets the bin's destructor unregister itself, so an early delete cannot leave a dangling entry. RegisterIn first leaves any previous owner, so re-registering never lists a bin twice. The owner's destructor pops from the back, clears the bin's owner_ and then deletes it. Clearing owner_ before the delete keeps ~TZKWorkBin from calling Remove on a half-torn-down owner. Popping from the back gives last-first order. I chose this over a vector of unique_ptr because a bin can outlive its registration or die on its own, and the back-pointer handles that cleanly.

TZKWorkBase gets DiagMessage. It sends code 0 through ReportMessage. A leading "!" or "#" is replaced by the text for id 220 or 219, and the rest of the text is passed on. Empty text and text with "!" or "#" elsewhere go through unchanged. I'm also adding CurrentFileOpr, SavedSpecArgs and SavedSpecArgsExcl. They forward to the keeper, so the keeper needs FileOpr and the two saved-argument accessors; I still need to check those exist.

Tests should pin down three things. Owned bins are freed in reverse order. An early-deleted bin leaves Count at the remaining number and is not freed twice. DiagMessage should be checked for "!", "#", plain text containing those characters later on, and empty text, each arriving as exactly one code-0 message.